When a pass rewrites the shared text file shorter, or takes back room it appended, the file cannot be cut without risk. Checking the size and then truncating leaves a window in which another program's append is silently lost. Lines that are already finished therefore have to stay behind as blanks, and the file keeps growing. What is wanted is a way to cut the file only when nobody can append meanwhile, and to drop dead space from the middle without disturbing appends that land at the same moment.

Today the rewrite path takes its room back by comparing `file_.Size()` with what it covered and then calling `SetSize`. Nothing stops a writer that holds an `O_APPEND` descriptor, or one that opens the file fresh, from appending between the look and the cut. That append is then truncated away. Advisory locks do not help, because the writers never take them. A Linux write lease does help: it is refused while any other descriptor is open, this process's own included, and while it is held, other opens wait. Under the lease I re-read the size with `fstat` and truncate only if it still equals `expected`; otherwise I fail with `EAGAIN`. The lease is always released afterwards. Breaking a lease sends `SIGIO` by default, which would end the program, so I switch the signal to `SIGURG`, which is ignored unless asked for. That needs `<csignal>`.

For space in the middle I use `fallocate` with `FALLOC_FL_COLLAPSE_RANGE`, which the file system applies in one step against every write. It wants block-aligned offset and length and refuses a range reaching end of file. So I round `from` up and `min(to, size-1)` down to `st_blksize`, retry on `EINTR`, and return the bytes removed, or 0 on any failure. Whether `st_blksize` always matches what the file system requires needs a look; a mismatch only yields 0.

Tests should race writers that hold their descriptor, that reopen for every line, and that write a line in two pieces, against passes that both grow and shrink the file. They should check that every line is seen exactly once and whole. The cut should also be shown to fail while another descriptor is open.